Level scripts can only spawn plain zombies and zombie spawners through the enemies Lua API. The other enemy kinds in the game (the soldier, red soldier, grey soldier, big zombie, big soldier, skeleton and red robot) cannot be placed from a script, so level designers cannot populate levels with them. Scripts need to create each of these at a position, with the same argument checks and creation transform that the existing creators use. The soldier kinds should also accept an optional weapon name. Scripts call these as CreateSoldier, CreateRedSoldier, CreateGreySoldier, CreateBigZombie, CreateBigSoldier, CreateMSkeleton and CreateRedRobot.

Today RegisterEnemiesApi registers only CreateZombie and CreateZSpawner. Per the file's header comment, each creator checks every argument before building anything, so that a Lua error raised by a check leaves nothing half made. It then maps the position through creationTransform, constructs the enemy and returns it through PushObject. The other enemy classes, TSdur, TPunaneSdur, THallSdur, TBigZombi, TRohelineZombi, TSkeleton and TPunaneRobot, have no script entry point at all. That is the whole gap. The engine side already has the classes, and the missing piece is the Lua binding.

These seven creators fall into two shapes. The three soldiers take x, y and an optional weapon string. The other four take only x and y. Writing seven near-identical functions would repeat the same check, transform and push sequence each time. I would rather write two small templates, CreateSoldierKind<Kind> and CreateAtPosition<Kind>, plus one-line l_ wrappers that give each Lua name a plain function pointer. That keeps the validate-then-construct order in one place, which matters because a `new` before a failing check would leak. In both templates every check (CheckFinite on 1 and 2, and the weapon read) runs before `new Kind`. I still need to confirm that each constructor has the signature I am assuming: (x, y, std::string) for the soldiers and (x, y) for the others.

The weapon argument comes from luaL_optlstring with a default of "". A nil or absent argument therefore yields an empty string, and a number is converted to its text form, so 0 reads as "0". A table or boolean raises the usual Lua type error, and it does so before any allocation. I copy the result with its length into a std::string rather than keeping the const char*. The pointer is only valid while the Lua value lives on the stack, and an owned copy also survives embedded NULs. A side effect of luaL_optlstring is that it converts a number in place on the stack. That should be harmless here because nothing reads index 3 again. The file needs the seven enemy headers and <string>.

Besides the registration calls, any script documentation or API listing should gain the new names. Whether other files enumerate the registered globals still needs a look.

Tests should create each of the seven kinds from Lua and check the following. An object handle comes back, and it sits at the transformed position. The soldiers get "" when the weapon is omitted or nil, and get the given text when it is passed as a string or as a number. A non-finite or missing x or y, or a non-string weapon such as a table, raises a Lua error and leaves no new object behind.